Showing a message should copy its text to the clipboard only when the game's ini setting MainText_to_ClipBoard asks for it. The copied text should be plain, without control codes like \c[2]. Otherwise the player's clipboard must stay untouched. No end-to-end scenario currently pins this down.

I want a window scenario that runs a real frame loop rather than calling the message window directly. That way the path from the event command, through the window, to the backend clipboard is covered. I build a description with one common event whose condition is met from the start. Its single command 101 carries "Hello \\c[2]world". The backend clipboard is seeded with "before", so an untouched clipboard can be told apart from an empty one.

I set Game().ini.MainText_to_ClipBoard in before_frame at frame 1. I do not put it in the description, probably because startup could reset the ini. Then I run two frames. I loop over 0 and 1 with SCOPED_TRACE so both branches share one body. With 1 the clipboard must read "Hello world", which proves the colour code is stripped. With 0 it must still read "before".